Saving a design quietly overwrites whatever is on disk. If another designer or program changed the file after it was opened, their work is lost without a word. Saving also replaces files marked read-only, and it leaves stale temporary files behind after a killed save. On top of that, the catalogue key data a design carries is partly missing (site data, module temperature coefficients) or read live from the catalogue. Saves should respect the file on disk, and the recorded key data should match what the design was actually computed with.

Today the document keeps only `path_`, `baseline_` and `forcedModified_`, so it has no record of what the file looked like when it was read or written. Because of that, `save` cannot tell whether someone else changed it since. I'll keep a stamp of the file (size, time, content) as it was last read or written, and expose a const `changedOnDisk()`. It returns false while the document is untitled or the file is gone, so callers can decide how to respond. The menu save can ask whether to overwrite, save as, or cancel. A scenario step has no one to ask, so it overwrites and says so. Putting the question in the callers rather than inside `save` keeps `save` non-interactive.

`entries()` currently builds the inverter key data from the design held in the workflow. For a part that was not loaded it has nothing to fall back on. I'll keep the design as last read or written in `keySource_` and use its key data whenever the page names the same site, inverter or module but the workflow isn't holding it, as when a part was kept. This way `entries()` never reads the catalogue, so a catalogue edit alone cannot make the design look modified. `play` needs a kept list alongside missing so that `open` can report what it kept. Starting a new design must clear both the stamp and `keySource_`.

Tests should cover these cases: a file rewritten externally after opening reports changed, an untitled document reports unchanged, and a saved file reports unchanged afterwards. A read-only target must be refused with the document's path and mark kept. Entries for a kept module must carry the key data from the file.